The window-operations interface makes every implementation provide read-back of the upload text and the save-enabled state, yet the application logic only needs to set these. The interface should demand only what the logic uses, so test doubles and the real window carry no unused obligations.

The abstract window interface declares uploadText() and saveEnabled() as pure virtuals. This test double implements both. It answers uploadText() by joining m_text with m_dots dots, and it tracks an m_save flag just so saveEnabled() has something to return. The upload logic itself uses uploadTextStartsWith and appendUploadText, which keep the cost of checking or appending independent of the text's length, and it never needs to read the whole text back. So I drop both getters from the interface. The real window probably still wants them as plain public helpers for tests, and another fake keeps uploadText() as a non-override for its own assertions.

In this double, saveEnabled() goes, and so does m_save. setSaveEnabled becomes a no-op because nothing here asserts on it. uploadText() also goes, but appendUploadText still called it to rebuild the text. I have to inline m_text plus QString(m_dots, u'.') there so that appending after the dot shortcut keeps the pending dots, in the same order as before. Any other callers of uploadText() or saveEnabled() through the interface still need a look. Existing tests should keep passing, especially one that appends dots and then more text.